In the Qt editor widget, the mouse pointer never changes shape while it moves across the text area, and the left margin never shows the right-pointing arrow that marks row selection. The editor core chooses a cursor for each area: a right-pointing arrow over the gutter, the I-beam over text, and the default arrow elsewhere. It should work with the cursor turned off too. The Qt side should show each of those shapes as the pointer moves, with no mouse button held down.

The viewport sets the I-beam once in the constructor and never enables mouse tracking. So Qt delivers move events only while a button is held down, and the editor's MouseMove logic, which calls the host's SetCursor, never runs while the pointer just hovers. TEditorWidget::SetCursor maps the editor's cursor codes onto Qt::CursorShape values in a switch. Qt has no built-in arrow that points to the right, so crRightArrow has nothing sensible to map to. My plan is to turn on setMouseTracking for the viewport. I also add a special case ahead of the switch. It builds a mirrored arrow once into a 16×16 transparent QPixmap: a black fill, a white outline, and antialiasing off so the edges stay crisp. The hotspot sits at the tip, at (15, 0). The result is cached in a function-local static QCursor, so the pixmap is not redrawn on every move event. Loading a cursor image file would also work, but it adds a resource for one small shape.

On the core side, a test should pin down the behaviour through a fake host that records the last cursor code it was given. A point in the gutter gives crRightArrow, a point above the text gives crDefault, and a point over text gives crIBeam. When AutoCursor is off, the cursor must stay untouched. The QPixmap include is needed. Painting this shape requires a running GUI application.